The fuzz harness for the loopback host's request-text readers exercises percent-decoding of asset paths and the Range header. It does not exercise the new Accept-Encoding parsing, which reads untrusted header text from any local client. That parser should get the same fuzz coverage.

The loopback host now reads the Accept-Encoding header to decide whether to send the stored Brotli bytes as they are. The parser behind that, accepts_brotli, splits on commas and semicolons, trims optional whitespace and inspects a q weight. It takes raw client text. The fuzz target already turns its input into a string_view and feeds it to percent_decode and the Range reader, so feeding the same text to accepts_brotli costs one line. It needs no new target.

The result is just a bool with no invariant about the input that I can state simply, so I discard it with (void). The aim is to let the sanitizers catch any out-of-range substr or index in the parsing. The edge cases are an empty header, a trailing comma, a bare "br;", and "q=" with nothing after it. I also update the header comment so it lists Accept-Encoding among the readers. The "q=0" semantics are pinned by the loopback test, not here.